The last-used folders for CSV import and PDF save are written into the slip's own settings file, mivo_DUZIDOR.ini. They should live in a file of their own, so the settings file stays byte-for-byte untouched. Folders an earlier version already saved there must still be found and carried over.

Today Button_OpenClick builds a settings path, m_folder plus "/mivo_DUZIDOR.ini", and passes it to mivo::startFolder and mivo::rememberFolder. That way the remembered folder is written into the slip's ini, next to keys like E_ZIP. The PDF save path does the same through settingsPath() in rememberSaveFolders. I want folder memory to keep its own file in the program's folder. So the helpers should take the folder and work out both file names themselves: the new folders file, and the old ini they still read from. The call sites then just pass m_folder or Label_CurrentDir and stop naming the ini.

The edge cases sit in the helpers. A CsvImport entry left in the ini's [mivo_Folders] section must still be the start folder, and it is carried over the first time any folder is remembered. The ini is never written. A folder that has since been deleted falls back to the documents folder. The new file name also has to join ownFileNames so interrupted-save temporaries get cleaned up. The test should check that the ini stays byte-identical, that the new file exists, and that each use keeps its own folder, including names Shift-JIS cannot hold.